Ctrl+R (read) and Ctrl+W (write) should reach the main window and open the transfer form however focus sits on a page. They are covered for a text field on the channel page, but not for a list control such as the combo box on the function/options page. A combo box may take these keys before the window shortcuts see them, so the shortcuts can fail silently there. The wanted outcome is that both shortcuts, and the rule that Ctrl+W and Ctrl+F4 never close a child window, hold on that page too.

The test shortcutsReachTheMainWindowFromAPage starts the main window fixture and takes the active page. It adds a QLineEdit to that page, focuses it, and presses the row's key with Ctrl held. It then waits for FormProcess to be shown and checks that it opens in the expected direction. After that it asserts that ChannelPageOpen is still true and that the MDI area holds exactly one subwindow. That all assumes the channel page is the only page open. The gap is that a focused combo box is a different case from a focused line edit, because it may handle or absorb key events itself, and nothing tests it.

I want each key checked in two contexts, so the data table gets an onFunctionPage column with four rows. On a function page row the test first triggers the "MenuOption" command, takes the now-active page, and looks up its existing QComboBox with findChild instead of creating a line edit. If the lookup fails, QVERIFY should fail clearly rather than crash, and field becomes a QWidget pointer so either widget fits. Opening another page probably changes the subwindow count, and the channel page may no longer be the active or open one. So I record the subwindow count once focus is set and compare against that number after each key, instead of the hard-coded 1. I drop the ChannelPageOpen assertion because it no longer applies to every row.

The test still has to show that FormProcess appears with the right read/write direction, and that neither Ctrl+W nor Ctrl+F4 changes the subwindow count. If the combo box keeps the shortcut for itself, the function page rows will fail. That may need a fix in the page or main window code, which I still need to look at.